Messages are collected through a single global reporter that every component reaches through static calls. Tests must discard that shared state by hand between cases, and two engines or runs cannot keep separate message queues. Each component should report through a reporter it is given, so message state stays local and tests stay isolated.

Right now DirectoryEngine calls Reporter::Report, Pending, Text and Discard statically. FlushMessages reads and clears that one process-wide queue. ParseRunOptions, DirectoryScan and SplitCommandLine probably go through the same global too. So a test that leaves a message pending can leak it into the next case, and the fixtures fall back on Reporter::Discard(). I am making the reporter an explicit dependency. DirectoryEngine takes a Reporter& as its first constructor argument and keeps it as reporter_, and every call site changes from the static form to reporter_.Report and its siblings. The same reference is passed down to ParseRunOptions and DirectoryScan. I keep the Reporter::kQuillon constant as it is.

In this test fixture, SetUp has to build the engine with the fixture's reporter, and Run has to hand that reporter to SplitCommandLine. Otherwise parse errors land somewhere the sink never flushes. The other fixtures need the same treatment: ActionStepTest, DryRunTest, RunControllerTest and RunFixture's builder. Their Discard calls become reporter.Discard(). Tests should pin down that ReportPathError text still reaches the message sink through the injected reporter, and that the loop-detection messages still arrive.